The main window still cannot log a contact, and the spot grids' commands are missing. The Log-it button and the log-search commands for the current spot do nothing. The Nuvora and POTA grids have no Search, Spot list or Clear pop-up menus, and clicking, double-clicking or selecting cells has no effect. Grid cells are not coloured per row either. All of this should work the way the form is laid out, so that an operator can log a QSO and look up prior contacts from the grids. A contact's logged date and time must always agree, including at midnight.

Today the main window class declares the current-spot panel, which builds PopupMenuNuv and PopUpMenuPOTA with their Copy submenus, and PopupMenu1. It also declares the two site log searches, SearchlogforcontactswithNuvClick and SearchlogforcontactswithPOTAClick, which the full copy runs while auto search is on. Nothing declares the logging entry points or the grids' own commands. So the Log-it speed button, the group-box click, the per-call log searches and the park-id double-click have nothing to call. The grid pop-ups also lack their Search, Spot list and Clear submenus.

I plan two areas, each with its own setup function and source file. setupLogging covers logging and the log searches. setupGridCommands covers cell selection, fixed-cell clicks, double-clicks, cell drawing, the pop-up handlers and the clear and first/last-row commands. The menu and action pointers become public members initialised to nullptr. That lets the panel setup add the Search3 items to PopupMenu1 and lets the grid-command file build the rest, and tests can reach every item by pointer as well as by object name. SGNuvDrawCell and SGPotaDrawCell take a StringTable and return a CellStyle, so the header needs stringgrid.h. Keeping them const and free of widget state means the colouring can be checked on plain data.

Building menus now happens in more than one file. The addNamedAction helper in the panel file's anonymous namespace should therefore move to platform, along with an addNamedMenu for submenus. I prefer that to copying the helper into each file. A platform-level helper can also answer hasCommand: whether anything is connected to the triggered signal of an item made by addNamedAction. Copycurrentspotentriestonewspotentries1 has never had a command and stays as laid out, and a test can then show that it alone is inert. For double-clicks on edits such as the park-id field, a guarded onDoubleClick filter reacts to the left button only. That avoids subclassing each widget.

One edge case is the date and time of a logged contact. The existing Msc_makedatestring and Msc_maketimestring each read the clock separately. A contact logged just across midnight could therefore get one day's date with the next day's time. I add overloads that take a UTC moment. The logging code can read the clock once and pass that moment to both, while the old no-argument forms call through unchanged. resetLogSearchBoxes gives one place to put the three result boxes back to "Sig", "Band" and "Mode" in the window colour before each search.

Tests should pin down several things. A date and time built from one moment just before midnight must agree. After resetLogSearchBoxes, the boxes must hold exactly those three captions in clWindow. Every laid-out item except Copycurrentspotentriestonewspotentries1 must report a command. First row and last row must move the selection to the grid's ends, and the clear commands must empty only the WSJT-heard cell of the selected row or the whole grid. A left double-click must run its handler, and any other button must not.